The UTF table tests split some closely related checks across separate cases. The exact-bytes check of an empty CpkItocL table and the check of its chunk framing each rebuild the same table. The column-lookup case also stands alone, beside the not-stored-columns reader case. Merge each pair into a single test whose name says everything it covers. The chunk check should compare the whole chunk against the known expected bytes, not against whatever the writer produces. The goal is a leaner, stricter suite with fewer near-duplicate cases and nothing lost.

The writer test builds `empty_itoc_l()` and compares `serialize()` against a literal `expected` array. It then checks that no column is stored and that column 2 is named ExtractSize. A separate chunk test builds the same table again and calls `to_chunk("ITOC")`. It asserts the size is 16 plus 88. It compares the first 16 bytes with the tag, the 0xFF flag and the little-endian length 88. Finally it compares the rest against `t.serialize()`. It then goes on to feed garbage behind flag 0 and other flags.

The weak point is that last comparison: the chunk body is checked against the writer's own output, which is circular. The stronger check already exists in the writer test as `expected`. Folding the chunk checks into that test lets me compare the whole chunk to header bytes followed by `expected` in one equality. That pins the header and the body against fixed bytes, and the separate size assertion becomes redundant.

To build header plus body I want a small local helper, `cat`, that copies the head and calls `append_bytes` with the tail. It goes in the anonymous namespace next to `empty_itoc_l`. I probably can't concatenate braced initializer lists inline cleanly otherwise. The header literal passes as a `bytes` argument through brace-initialization. The flag-zero and garbage section that followed in the chunk test stays as it is and moves into the merged test. I need to make sure that any variable it used, such as `t`, is still declared in the merged scope. `t` is already declared earlier in the writer test, so that part should carry over.

The column-lookup test is small and only touches `column_index`, `has_column` and a `parse(serialize())` round trip. It fits at the end of the not-stored-columns reader test, which is already about the column layout of a parsed table. That test already has a `utf_table t`, so the lookup table needs a different name, `named`. Without it the second declaration would not compile. I keep every assertion: "y" resolves to 2 and a missing name returns 0 with `has_column` false. With two columns named "dup", the last one (index 3) wins, both on the in-memory table and after `parse(serialize())`. A short comment states that rule: the last of equal names, 0 for a missing one.

The test names should change to describe what each merged case now covers. The writer test becomes `empty_itoc_l_table_and_its_chunk_are_exact_bytes`. The reader test gets `..._and_lookup_by_name` appended. The old names mention 88 bytes and standalone lookup, so they would mislead once the content moves.

Edge cases to keep in mind: the chunk length field must still read 88 little-endian with zero padding, and the whole-chunk equality covers that byte for byte. The duplicate-name rule must survive a round trip through parse, which the moved assertion still covers. Nothing outside this test file should need changes. I still want to look for any other reference to the removed test names, such as filters in build scripts.